The chart's exercises are still drawn the slow way. Every frame the culled exercise steps are sent to GL again: lines, Bézier turns, waypoints and the QDM/QDR label text. The static layers, by contrast, are compiled once and only called. I want the exercises to work the same way: compiled once after their geometry is resolved, then only called when they may be in view. The picture must not change. Each exercise must look as it does in the full drawing, in the same order. The colour and point size left current afterwards must match what the full drawing leaves.

Today `TiledChart::indexExercises` builds an `ExerciseCuller` from `exerciseDrawSteps(set)`. `drawExercises` then asks it for `visibleSteps(view)` and runs `drawExerciseSteps` on the result every frame. The culler works step by step, so each frame produces a new filtered step list. That list is replayed in immediate mode, including the font rendering for the labels. The existing exercise test replays the culled list for a few views and checks that it matches the full list inside each view, and that it leaves the same colour and point size.

I want to give each exercise its own display list, compiled once, and put one box per exercise into a `SpatialIndex`. `drawExercises` then only queries the index and calls the lists it returns. A single list for all exercises would not allow culling. A list per step would not be safe either, because a step depends on whatever colour or point size an earlier step left behind. A whole exercise is the natural unit. Each kind sets every colour and point size it draws with: `BearingWaypoint` sets the point size before its colour, and `CoordinateWaypoint` sets it before its point. So an exercise drawn alone should look exactly as it does in the sequence.

To make that possible, I move the per-exercise body of `exerciseDrawSteps` into `appendExerciseSteps`. `exerciseDrawSteps` becomes a loop over it, so the full list stays the same by construction. I also need a box for one exercise's steps, `exerciseStepsBox`. That box must include the label text extents from the metrics, not only the geometry points. Skipping exercises changes which colour and point size are left current. So I record the full list's final state as `exerciseEndState` and set it after the calls. Its `hasColor` and `hasSize` flags cover the case where nothing sets them.

There are several edge cases. An exercise with `geometryValid != 1`, or an unknown kind, yields no steps. `indexExercises` skips it, but its box should still be empty and show nowhere. `mayShow` currently treats any box that is a number as comparable, so I add a check that a box with min above max never shows. If `glGenLists` returns 0, that exercise is simply not drawn. The index is built only from the exercises that got a list, so its indices still line up with `exerciseLists_`. The header comment on `TiledChart` also needs updating to describe the lists. While there, I note that the grid is now sent in one batch. The `drawGrid*` declarations lose their view parameter, and their callers probably still need a look.

The test should no longer compare culled and full replays through the culler, which goes away. It should build about 40 exercises of every kind, including unknown kinds and invalid geometry, at random places up to ±18000 in x, and replay both the full list and each exercise alone. Replaying from a state no exercise sets, marked by a colour of -1, pins down three things. First, each exercise's primitives equal the next slice of the full replay. Second, no primitive uses a colour it did not set. Third, no points are drawn unsized.

The test should also check that every point lies within the exercise's box, and that every label's text box is contained in it. An exercise that draws nothing must have a box that shows nowhere. The slices together must account for every primitive of the full list. Finally, the recorded end state must equal the full replay's final colour and point size.